The RhythmLineTest.VoiceCountSoundIndexes check on voiceCountingArrayForNumber(9, 5, 0) states its expected one-element result in a form that is probably ambiguous or resolves to the wrong constructor. It should plainly mean "an array holding the single value 5", so the test builds and checks what it claims.

The test compares voiceCountingArrayForNumber results against Array({7, 0, 0}) and Array({5}). The three-element form can only mean an initializer list of values, but a parenthesised single braced int is a different matter. With one element, {5} can probably also match the copy or move constructor through an implicit conversion of 5 into an Array, or a size-style constructor. That makes the call either ambiguous or silently different from a one-element list, depending on which constructors Array and Value have now. The surrounding work moving IndexPath construction to braces suggests constructors are being tightened across the tests, which is likely what exposes this.

I want the expectation to name the element type so there is only one reading. Array{Value(5)} forces the initializer-list constructor with a single Value. Adding more parentheses or casts would not work as well as this. The three-element case can stay as it is. The assertion should keep checking that voice counting for 9 with a zero third argument yields exactly one entry, 5.